When the binning setup dialog opens, or a set's area lists are rebuilt, the first region read from the camera becomes the current row. Typing a From or To value for a new region then silently reshapes that first region instead. Entering 20 and 30 before pressing Add turns the camera's region from 10–10 into 20–30. The regions read from the camera should stay as they are until the user picks one. The spin boxes should compose a new region, and after Add that added region should be the one later edits change.

Today `RebuildVertAreaList` and `RebuildHorzAreaList` fill the list from the codes of the current set, disable the delete button, and then call `ShowAreaItem(list, 0)`. That makes row 0 current and shows its region in the spin boxes. Every spin-box edit goes to the current row. So the first thing a user types after opening the dialog rewrites the camera's first region. The old test treated this as intended: setting To to 15 with no click on the list reshaped row 0, and From/To meant for a new region left row 0 reading "From 20 to 30 - 1 regions". That is the fault. The user sees a list they have not touched, yet it changes under them.

The fix is to drop the `ShowAreaItem(..., 0)` call from both rebuild functions and leave no row current after a rebuild. I don't want to keep row 0 highlighted while editing goes elsewhere. The declaration comment on `ShowAreaItem` insists that what the list shows as current is what the spin boxes edit, and splitting those two would break that promise. So after a rebuild nothing is current, and the spin boxes simply hold a draft. `ShowAreaItem` stays for the case it really fits: an added region becomes current and shown. I'll add that note to its comment.

A few edges need care. With no current row, edits to From, To or SubRgns must rewrite no list item. The `RewriteCurrentVertItem`/`RewriteCurrentHorzItem` paths probably already do nothing when `currentItem()` is null, but I need to confirm that so nothing is dereferenced. The delete buttons stay disabled, and `UpdateReadArea` is still called after the fill. The horizontal list has the same issue and gets the same treatment. After Add, the new row must be both current and selected. Otherwise the list would not show which region the spin boxes now edit.

The test should pin the new flow. After opening, the vertical list's current row is -1. Setting From 20 and To 30 leaves row 0 reading "From 10 to 10 - 1 regions". Add makes row 1 current and selected. Then SubRgns 2 and To 32 give row 1 "From 20 to 32 - 2 regions", row 0 is unchanged, and `VertSet(0)[32]` is `keBinActionSend`. On the horizontal side, From 3 and To 6, then Add, then To 9 should leave row 1 current and reading "From 3 to 9".